When the app is killed partway through saving the shelves file, the half-written "shelves.json.XXXXXX" temporary file stays beside it forever. Each such crash leaves more clutter in the data folder. These leftovers should be cleaned up the next time the app starts.

Saving goes through an atomic write. The writer creates "shelves.json" plus a six-character suffix and then renames it over the real file. If the process dies before the rename, that temporary file is orphaned. loadAtLaunch only reads the state, moves an unusable main file aside and keeps the newest `keptUnreadableCopies` of those copies, so nothing ever removes these leftovers. Only this process writes the file, so nothing else can be using a temporary at launch. That makes it reasonable to delete them in loadAtLaunch before reading. The match has to be narrow: the escaped file name, a dot and exactly six letters or digits, anchored. That way the "shelves.json.unreadable-<date>" copies, which are kept on purpose, are never touched. I list hidden and system files as well, and log each removal.

The loadAtLaunch comment in the header needs to say that this cleanup happens. In unusableFileIsMovedAside I write a truncated "shelves.json.Ab12Cd" before loading, in every case including a missing main file, and check afterwards that it is gone. The existing check on the unreadable copies then confirms the cleanup leaves them alone.